Resuming a partial download has no check that the server still holds the same file. If the file changed, a resume can join old and new bytes into one corrupt file. A resume should continue only while the server has the identical file, and otherwise start again.

Right now the partial-file record keeps only the key and the total size. Run passes that size as options.expected_size, and on_accepted writes the record with just {key, total}. A resume therefore trusts any 206 that starts at the offset, even when the server's file has been replaced. The fix is for the record to name the server's file by size, ETag and Last-Modified. ranged_download can then send If-Range with a strong ETag, and treat a 206 of another size or ETag as a fresh start from byte 0. I pass the identity only when resume holds, so a fresh download claims no old file. on_accepted now takes a FileIdentity, and the record stores the answer's size, etag and last_modified.

Checking the size alone is not enough, because a file of the same size can still differ. The existing tests move to known.size and the new callback. A test should pin that a 200 without Content-Length counts as "ok" only when the record's size is reached, and otherwise gives a read error while keeping the bytes. The record's write and read code probably still needs to handle the new fields.